UI code looks up localized strings through GetGlobalProps().GetText with bare numeric IDs such as 10091. A reader can't tell which text is meant, and typos go unnoticed. The voltmeter's Print button caption and similar lookups elsewhere should use named text identifiers and show exactly the same strings as before.

In the voltmeter's button drawing, the caption for any button that is not ID_ACDC or ID_ONOFF comes from GetGlobalProps().GetText(10091). Nothing in this file says that 10091 is the "Print" text. The ohmeter's ID_PRINT case uses the same number for its label. I want one shared header of named text IDs so that both call sites say kTextPrint. Other places use the same pattern, such as the motortester panels, the print queue, the recorder and the status texts, so they get the same treatment where I touch them. Each constant must equal the old number exactly, or the wrong string will appear.

The ID_ONOFF branch still calls GetDefaultText(41). That is a different lookup, and I leave it alone here. The thermometer's LabelText still passes 10051/10056 literally, so it probably needs a follow-up. The ordinal lookup in the selected-cylinder code does arithmetic on the base ID, kTextOrdinalFirst + channel - 1. That only works if the four ordinal texts stay consecutive, so this should be checked. A simple test is to assert that each named constant equals its old numeric value, for example kTextPrint == 10091.